Form1 reaches into its built controls in scattered ways. There is a control-by-name lookup on the form, free helpers like xpframe1(form, i), and a hand-kept tab-stop table in the accessibility code that can drift from the form definition. Control lookup, pages and tab order should come from one place, and the tests should use it.

The rendering test compares each control's geometry with its twips rectangle from form1Definition(). It finds controls with Form1::control(name) and skips the second page box through the free helper xpframe1(*form, 1). Elsewhere the accessibility setup keeps its own kTabStops array, which holds control names plus lblinfo indices, and the accessibility test walks parents to find a control's page. All of that repeats what the definition already knows. I'm moving lookup behind the form's builder, reached through form.ui(). Tab stops and labels then come from the definitions, and tabStopBefore(page) stands in for the old `after` argument.

In this test that means calling f.form->ui().control(...) and f.form->ui().xpframe1(1) instead of the old calls. The check itself stays as it is. Every definition must still resolve to a widget, and the page box at index 1 is still left out of the exact geometry compare. The other test files need the same switch, and visiblePages loses its const because ui() is probably non-const.